Filing an audio clip is only counted as an attempt after the filing fails. If the program goes down while a clip is being filed, nothing records that the clip was tried. After a restart it is simply tried again, and a clip that keeps crashing the program could be retried forever. Every clip attempt should be recorded durably before the clip can reach the audio list, so that interrupted attempts count. Stories are getting the same treatment.

Today FileAudio opens the next clip and runs the TQrSaveToAudioList saver. On success it calls MarkAudioPosted with saver.FiledId. Only on an exception does it call CountAudioAttempt, and OpenNextAudio calls MarkAudioUnreadable when the file cannot be opened. An attempt that never returns, because the program aborts or is stopped, leaves no trace. The story path is moving to a single RecordStep that writes each step to the cache journal, so I will route the audio bookkeeping through the same call with audio set to true. Writing the whole list each time would also work, but its cost grows with the list, while a journal step does not. Before the saver is built I record an Attempt. A failure becomes a Failed step and returns early. Success becomes a Done step carrying the filed id, and only then is ClipsFiled incremented. An unreadable clip becomes an Unreadable step.

Keeping the Done step outside the try block means a throw from the bookkeeping itself is no longer logged as a failed post. It also keeps the filed id separate from the saver's lifetime. Start-up replay, through OpenJournal, has to settle an Attempt that has no matching outcome, and I should check how it does that for audio. Tests should pin down three things. An Attempt is durable before Execute runs. A failure leaves a Failed step and no Done. A success records the saver's FiledId.